When photographs go missing from the library, we need to tell whether their storage went away (an unmounted or dead drive) or the user deleted them. Today that guess leans on a photograph count threshold. It should instead rest on whether the folder at the mount is gone or holds no photograph.

The vanished-storage logic keeps its own lstat-based folder check next to a count of missing photographs per folder. That count is a weak proxy. What tells me storage went away is the folder at the storage boundary. Either it no longer exists as a real folder, or it is still there but empty of photographs, as a bare mount point is. This file already has holdsAnyPhotograph, which walks the catalogue for an image. So I am putting the combined question here, as isBareFolder, and keeping the filesystem knowledge in one place. The vanished-storage code will ask it once per path through a cache.

I use lstat, so a link at that path counts as not a folder and is not followed. A missing path or a plain file both count as bare. holdsAnyPhotograph returns true when the walk hits an error. An unreadable folder therefore counts as still holding photographs, which is the cautious answer. The header needs the new declaration.

Tests should cover:
- a missing path
- a regular file
- a link to a folder of images
- an empty folder
- a folder with only non-image files
- a folder with one image